When the PostgreSQL server restarts while the program is running, every later query fails with the lost connection's error until the operator closes and reopens the program. A plain read outside a transaction should recover by itself on a fresh connection. A write must never be sent twice, because it may already have reached the server, but the operator's next attempt should work. Grids still showing rows from the dead connection should learn it is gone. A save against a stored row should also be able to tell how many rows its statement changed.

Right now `TQuery::Open` and `ExecSQL` run straight against `m_dm->DataBase1()`. Every failure is thrown as an `ErroBanco` built from `lastError().text()` alone, in `preparar`, `executa` and the first-row check in `Open`. With only the text left, nothing up the stack can tell a lost connection from a bad statement. So the first step is to pass the whole `QSqlError` to `ErroBanco`, so it can classify the cause and answer whether the connection is gone (`semConexao`). The "waited too long" message built from `erro.text()` can stay as it is.

With that in place, I split the current bodies into private `abrir` and `executar` and wrap them. For `Open`: on a lost-connection error, outside a transaction, I ask the data module to reconnect (`ReconectaAposFalha`) and then run the read once more. That call does nothing unless this is PostgreSQL, it is not already reconnecting, and the server really fails to respond. Opening a connection runs statements of its own, probably through this same query too, so I copy `m_sql` and `m_params` before reconnecting and put them back before the second `abrir`. Any other failure, a failure inside a transaction, or a reconnect that fails is rethrown unchanged. There is only one retry, so a server that stays down still gives the error. For `ExecSQL` I never repeat the statement. I only reconnect and rethrow, so the operator sees the failure, and any transaction it belonged to is gone anyway.

Two smaller needs go in alongside. First, `executar` records `numRowsAffected()` in a new counter. It sets the counter to -1 before running, so a failed write never leaves a stale count that a save-conflict check might trust. Second, a model showing this query's rows needs to be told when the data module closes it with its connection. I keep a list of (owner, callback) pairs: registering replaces an earlier entry for the same owner, and `esquece` drops it. `conexaoFechada` closes the query and walks a copy of the list, so a callback that unregisters itself does not break the loop. Whether the data module already calls `conexaoFechada` on every query when it disconnects still needs a look.

Tests should cover these cases:
- a read that hits a dropped connection succeeds on the second attempt, with the same SQL and parameters
- a read inside a transaction is not retried
- a write is run exactly once and the error still reaches the caller
- the affected-row count is -1 after a failed write and correct after a good one
- the callbacks fire once each, even when one of them unregisters itself.